The scene headers all sit in one flat scene/ directory, mixing forms, menus, controls, scene objects, models, profiles, data and core managers. That makes it hard to tell what belongs together. Sort them into subfolders by role, and keep every source file building against the new layout.

Right now the Yes/No message box source includes its own header and its neighbours through flat paths: scene/cMessageBoxYesNo.h, scene/MessageBoxFunctions.h, scene/cGameCamera.h and scene/cSceneManager.h. Once the headers move into role-based folders, those paths no longer resolve. The message box and its helpers go under forms, the camera under objects, and the scene manager under core. I am spelling the full subfolder path in each include rather than adding every subfolder to the include search path. Extra search paths would let a bare name like cGameCamera.h resolve ambiguously and would hide the new grouping from readers. I am also re-sorting the include block alphabetically by the new paths.

The same rewrite has to land everywhere else that includes these headers. That covers MessageBoxFunctions, the Ok box, the logo and loading forms, the profile and options menus, the camera, the mouse cursor, clip rect, post-effect, motion blur, and the scene test. Anything I miss still needs a search for the old "scene/c", "scene/GameObjectUtils" and "scene/MessageBox" spellings. No behaviour changes, so the check is a clean full build plus the existing scene tests still passing.